The hotspot list window always opens at its fixed width beside the main window. When the screen has too little room to the right, it is pushed left over the main window even if there is free space on the other side. Narrowing it by hand also works badly, because only the last column gives up width. It should take the space to the right, shrinking to fit down to a usable minimum, or open on the left when only that side has room. The tip, link and note columns should share whatever width is left.

Today placeBeside keeps the window's current width and only sets its height to the smaller of the main frame's height and the available screen height. It then moves the window to frame.right() + 1, but never past the point where its frame would cross the screen's right edge, and never left of room.left(). With a main window that fills most of the screen, the list lands on top of it, even when the left side is empty. In the table, every column gets a fixed width from an eight-entry array and setStretchLastSection is on. The fixed widths add up to nearly the whole 640 pixels, so a narrower window just clips columns.

I want to measure the room on both sides: room.right() - frame.right() and frame.left() - room.left(), each less the window's own frame margins (frameGeometry().width() - width()). If the right side has at least kMinWidth, or the left side doesn't, the window goes right, with its width clamped between kMinWidth and kWidth. The existing min() against the screen edge still applies, so when neither side has room it overlaps the main window's right edge at the minimum width. Otherwise it goes left at min(left, kWidth), ending just before frame.left(). I prefer this over simply allowing any width, because a list squeezed below roughly 420 pixels is worse than some overlap.

For the columns, only the five numeric ones get fixed widths. Tip, Link and Note get QHeaderView::Stretch so they split whatever is left, which lets the narrowing work. I need to check two things here. The HotspotColumn enum must put the numeric columns at indices 0 to 4, and the array indices must follow the enum. std::clamp needs <algorithm>, which may not be included yet, and kHotspotColumnCount may become unused here. The margins come from this window's frame, which may equal its client geometry before it is first shown. So placement before show() probably ignores decorations, and I should check when placeBeside is called.

A test should cover several screen layouts. With ample room on the right, the window is 640 wide at frame.right() + 1. With between 420 and 640 pixels free on the right, the width equals that room. With little room on the right and plenty on the left, the window sits left at min(left, 640). When neither side has 420, the window is 420 wide and flush with the screen's right edge. The test should also check that the three text columns use Stretch mode.